The list, slideshow, batch and pair-sorting menu commands do nothing today: the list windows are bare placeholders and no command is bound to them. These commands should work from the build window's menu, so users can manage image lists, run slideshows and batch-save again.

In TFormBuild2::BindCommands the Edit section binds only MenuEdit_Stop, which clears gBusy, and then calls BindAlignment. Nothing hooks up the list, slideshow, batch or pair-sorter menu entries. The window setup is changing so that FormDiaporama, FormList and FormDirImg become real windows, and a batch saver is wired through the save dialog. The menu still needs to reach them. I'll put those bindings in a separate listcommands_ui module and call BindListCommands from here. I pass this and a lambda that forwards each name and action to the form's own Bind, so the module reuses the existing binding path rather than reaching into the form's internals. Keeping them apart from BindCommands stops that function from growing further. I place the call just after the Stop binding, since Stop clears gBusy, which is probably what halts a running slideshow or batch.

A test should check that each list menu entry is bound after BindCommands runs, and that triggering Stop during a slideshow or batch ends it. The exact command names still need a look in the new module.